When an entry fails to extract, the message now ends with a short cause: the data ends early, the deflate data is damaged, the data decodes to more bytes than the directory says, and so on. Small entries decoded on one thread get that cause. Large entries go through the threaded read-and-inflate path, and there the failure is still reported with no cause. The same damage should be named the same way whatever the entry's size, so that users and support can tell a cut-off download from a corrupt archive or an oversized entry.

Today TransferEntryDataPipelined runs up to two worker steps. ReadAndDecrypt fills the Compressed pipe. Inflate reads from that pipe, or reads the archive itself when there is no In, and fills Decoded. When a step fails, its lambda just returns false, and the pipe presumably ends as peCorrupt. After both threads are joined, the loop walks the pipes in order, rethrows a stored exception if there is one, and returns true with Ok still false at the first corrupt pipe. Nothing says why that pipe failed, so the entry's fault on the read state stays at none.

I could let the threads write S.Fault directly, the way the single-thread reader records its first fault. But the reader and the inflater run at the same time, so both could write that field. The "first fault wins" rule also doesn't fit here, because the order in which threads fail is not the causal order. An inflater can fail just after the reader has stopped. So I give each step its own fault variable, ReadFault and InflateFault, captured by reference into its lambda. The comment already says this thread leaves the workers' state alone until it has joined, and these variables fall under the same rule: each is written only by its own thread and read only after Join. I'll extend that comment to include "their own fault".

At the join, I pair each pipe with its step's fault in a small array of std::pair, which needs <utility>, and keep the existing rule that the earliest step's failure is the cause of any later one's. The first corrupt pipe decides which fault goes into S.Fault. I assign it there directly. S.Fault is probably still none when this function is entered, since the earlier checks would have failed before reaching it, but I want to confirm that in the caller. The exception path stays as it is.

Each failure point maps to one cause. A short read in ReadAndDecrypt, or in Inflate's own reading when there is no In, becomes efDataEnds. A stream that won't open becomes efDecoder. irError becomes efDataError. TotalOut passing Limit becomes efTooLong. A small Fail helper inside Inflate keeps each return to a single line. When Acquire returns null, the downstream side has stopped. That is not this step's fault, so it returns true and sets nothing. Output that is too short and CRC mismatches are probably found after this function returns on the Ok path, so they still need to be named there and not here. If a pipe ever ends corrupt without its step having set a fault, S.Fault stays none, and the message text simply gets no cause. That is acceptable, but worth keeping in mind.

The test builds the same damaged entries twice: once small enough for one chunk, 200000 bytes, and once at 3 * DecodeChunkSize + 1234 so that the threaded path runs. For each case it checks that both sizes give the same cause. The damage cases are a changed data byte, an unknown deflate block type, a size in the directory that is larger or smaller than the data, and an archive cut off inside the data. They run stored and deflated, plain and under both ciphers. Deflated bodies use stored deflate blocks, so a changed byte lands in data and not in a code. The test helper is split so that it can take a prepared body and report how many bytes the cipher puts in front of it.